The pack command's `--threads` accepts only values from 1 up. There is no explicit way to ask for "all threads", even though that is the default. Users and scripts should be able to pass `--threads 0` to mean all, the same as leaving the option out. This should match the other commands that take `--threads`.

Today `pack_command` validates `--threads` with `CLI::Range(1, most_threads)`. A 0 is therefore rejected at parse time, yet leaving the option out already means "all". A wrapper script that forwards a thread count has no value to say "default". The fix is to widen the range to start at 0 and to update the help text to "0 or default: all". The compute and merge commands take the same option, and I'm giving them the same treatment so `--threads 0` means the same thing everywhere. I'm not adding a separate flag like `--all-threads`, because that would be a second spelling for the same thing.

The risk is downstream. `options.threads` can now really be 0 after parsing. I still need to check that the reading code treats 0 as "use all". It must not try to spawn zero workers or divide by the count. The unset default is probably already 0, which would make this natural, but I'll confirm that. A test should show that `--threads 0` is accepted and gives the same packed output as omitting the option. Another should show that a negative value or a value above `most_threads` is still refused.